Box colours currently come only from the stored skin values, even when the user has never picked a skin or has asked for automatic colours. On load, the options should record whether a skin was really chosen and whether box colours are meant to be automatic, so later code can respect the user's intent.

Right now LoadOptions reads LastSkin with text(), which falls back to "13" when the key is missing. After loading, a user who never opened the Skins menu looks the same as one who deliberately picked skin 13. Only the Skins menu writes LastSkin, so whether the key exists in the ini is the honest signal of a real choice. I'll ask ini.valueExists for Skins/LastSkin and store the answer in Options.SkinChosen. I'm not adding a sentinel default to text(), because other code probably relies on LastSkin always holding a usable value. The automatic box colour setting should be read by the box colour module itself, BoxColours::StoredAutomatic(ini), and not parsed inline, so the key name and its default live in one place.

Both fields need declaring in the options struct. Whatever applies skin colours still needs a look to make it use them. Tests should cover three cases. An ini without LastSkin gives SkinChosen false while LastSkin is still "13". An ini with LastSkin set to "13" gives SkinChosen true. The stored automatic flag survives a load.